The abstract view interface used by the ledger logic carries two pure virtuals, ClearEntryList and LedgerChanged, that the ledger logic does not need. Every view implementation, including test doubles, has to supply them. The interface should only contain what its callers actually use.

The view interface declares ClearEntryList ("removes every row of the list") and LedgerChanged ("the unsaved-changes mark, toolbar button 3") as pure virtuals. The concrete window class overrides both. The unsaved-changes flag comment in the ledger header says the save button follows changed(bool), so the window probably gets the mark through that signal and drives SetLedgerChanged itself. Asking the view for it through the interface is then redundant. Clearing the list seems to be handled inside the window's own refill of the entry list.

I am dropping both declarations from the interface. The window keeps them as plain members with no override, and ClearEntryList gets the comment the interface had. I still need to check that no caller reaches these two through the interface pointer, and that any fake view in the tests loses its overrides. A build that fails to compile would expose either problem. Behaviour does not change, so the existing tests only need to keep passing.